The plist codec's `representable` check accepts any string or dictionary key that has no NUL byte, even when the bytes are not valid UTF-8. The binary form keeps non-ASCII text as UTF-16, so such strings come back altered after a round trip. Strings and keys that are not well-formed UTF-8 should count as not representable, so callers never encode a value that would read back changed.

Right now `representable` rejects a string or a dictionary key only when it holds a NUL byte. It already rejects dates that fall outside 32-bit seconds from 2001-01-01. Any other byte sequence passes. That includes stray continuation bytes, a multi-byte sequence cut off at the end, overlong encodings, encoded surrogates and code points above U+10FFFF. Such text cannot survive conversion to UTF-16 in the binary form. So `encode` is called on values that will not read back equal, which breaks the promise made in the header comment.

I'll write one helper that checks for the NUL byte and also for well-formed UTF-8. Strings and keys will share it, so the two cannot drift apart. The UTF-8 check is strict and written out here, not borrowed from a more lenient decoder:
- A lead byte from 0x80 to 0xBF or above 0xF4 fails.
- A sequence truncated by the end of the text fails.
- Any byte after the lead that is not 10xxxxxx fails.
- A decoded value below the minimum for its length (overlong), in D800–DFFF, or above 0x10FFFF fails.

The header comment needs the new rule. Tests should pin down:
- a string using every encoded length (1 to 4 bytes) is accepted;
- a stray 0xFF byte is refused;
- a truncated 0xC3 is refused;
- the overlong slash C0 AF is refused;
- the surrogate ED A0 80 is refused;
- a dictionary key that is not UTF-8 is refused.